The command log is always written straight to the folder's log file. That holds for headers, for a run's captured output, and for copies of other files into the log. This blocks runs that go through a Slurm batch, where the platform keeps the log as a batch record and does not write a local file. The run path and the project's file-copy path need to hand the same log text to whichever log the platform keeps. The folder-file case must produce exactly the bytes it produces today.

Today AppendLogHeader and AppendLogOutputBlock each open the log with OpenForAppend and write their pieces directly. AppendFileToCommandLog copies a file's bytes plus "\n >> " the same way. The text each entry consists of is only ever built inline, right next to the file write. Code that wants the same entry sent elsewhere, such as a RunRecords batch record, has nothing to call. It would have to re-derive the formats "\n >> TIME\n >> COMMAND\n", the leading "\n" plus lines each ending in "\n", and the trailing "\n >> ". That is an easy way to drift out of sync.

So I am splitting text from destination. LogHeaderText, LogOutputBlockText and LogFileCopyText return the bytes only. AppendToLog is the one place that opens and writes the header and output-block entries. AppendLogHeader and AppendLogOutputBlock become thin wrappers, so the folder-file path keeps its behaviour. Then the runner's RunLog can append through either records or AppendToLog, and CKorvanProject::AppendFileToCommandLog can send LogFileCopyText to records when the platform has them. I prefer this to threading a RunRecords pointer into every log function, because it keeps this unit ignorant of batches.

There is one edge to watch. AppendLogOutputBlock with no lines currently opens the log and returns true without writing. It still returns false if the log cannot be opened. Through AppendToLog it now writes an empty string, which should be the same outcome. LogFileCopyText reads in binary and returns nothing on an unreadable file, so no stray " >> " lands in a record. Tests should pin down the exact bytes of each text builder, the empty-lines case, and the unreadable-file nullopt.